When a calculation runs on only part of a formula, the result paragraph does not show the answer properly inside the whole formula. An answer with several solutions should repeat the whole formula once per solution, joined by "or". New constants should be numbered. A result placed after " = " should show the side of the relation that holds the part, with the answer in the part's place.

Today TCalculationAction::AnswerInWhole does the splice itself. It finds the part's parent in the whole, swaps the answer in with ReplaceChild and deletes the part. That is a raw tree edit. It cannot handle an answer made of several alternatives, where the whole should become an "or" of copies, and it leaves new constants unnumbered. TermRef already holds a whole expression and numbers constants in NextAfterMaxTerm(shown). So I'm giving it a second NextAfterMaxTerm(source, answer) that puts the answer in the part's place, builds the "or" of copies and numbers the constants. When the part isn't inside the held node, the answer simply replaces it.

For the after-equals placement, the caller needs to know which side of the relation held the part. So I'm adding GetTermIndex, which returns 0 when there is no relation, and CollectTermsGuarded(k), which falls back to the whole node for 0 or a missing side. A test should cover two cases. First, "x^2=4,y=1", where both alternatives show the whole formula. Second, a part on either side of an equation or in no equation, placed after " = ".